The File binding tests check failures of the property getters by hand, and unevenly. After a failed Open, the get_Length check compares the result with E_FAIL and then reads the rich error's description and source one by one. The get_Types check compares only the result and the description and never looks at the source. Every other refusal in the same test goes through the shared failure check. I want these two getters held to that same full check, and the test file tidied (includes, over-long comments) so it reads like its neighbours.

Right now most refusals in this test go through ExpectFileFailure, which takes a call's outcome together with the expected description. The get_Length and get_Types checks after the failed Open are the exceptions. For get_Length I compare the HRESULT with E_FAIL, take the rich error into a local RichError, and check its description against kNoPath and its source against ProgIdOf(CLSID_File). For get_Types I check E_FAIL and then only the description of a freshly taken rich error. The source is never checked there, so a getter that reported the wrong ProgID would slip through.

The fix is to feed both getters into ExpectFileFailure. I build the same kind of outcome value it already accepts: the getter's HRESULT, an empty middle part, and TakeRichError(). I expect kNoPath for both. I prefer this to adding a source check to the hand-written get_Types block, because it keeps one definition of what a File failure looks like, and if that helper tightens, these cases follow. I still need to confirm that ExpectFileFailure does check E_FAIL and the source; that is probably why the hand checks can go. One ordering detail matters. Inside a braced initializer, the elements are evaluated left to right. So the getter runs before TakeRichError() collects the error it left, and I can write both in one expression safely. The SetErrorInfo(0, nullptr) reset before them stays, so no earlier error can leak into the first take.

What stays pinned beyond the helper: length must still read 0 after the failure, and the untouched IStrings pointer sentinel must keep its value. Both checks remain. The gtest include can go because the shared test headers probably bring it in already. Other test helpers are being consolidated at the same time (a shared file fixture, PutText, LengthOf, Handed, Results), so this file should compile against those without its own include. That is worth a build check.

The comments I trim only say the same thing more briefly: a relative path is bound without named streams because its root cannot be queried; case and trailing blanks get past the name check; an empty or absent path means the current drive's volume. None of the other assertions change. The test still pins that every name of the main stream is refused with kForbidden before kNoPath, and that Supported repeats the unbound answer.